The command-line tool has three rough edges. When the phone never answers the OBEX disconnect at the end of a command, the tool says nothing and still exits successfully, although the phone may be stuck in OBEX mode and unusable as a modem until it is unplugged. An empty --port, --folder or --to (an unset shell variable, usually) is quietly taken as the default when it should be refused. The help text for list escaping also needs to cover the bidi controls and line/paragraph separators, which are now written as codes.

In WithPhone, after the work runs, a connected link is closed with ObexDisconnect and its result is ignored. The status the work returned goes out unchanged. A phone that never answered the DISCONNECT is probably still in OBEX mode, and a script running the tool has no way to see that. I'll check ObexDisconnect's return value. If it fails, I write one message on err telling the user to unplug the phone or power-cycle it, and I make sure the wording contains "it may still be in OBEX mode", because the test matches on that. Then I flush. I only raise the status to kCliPhoneFailed if it was kCliOk, so a more specific failure from the work itself still wins. The test makes the DISCONNECT unanswered on a list and expects kCliPhoneFailed, the listing still written to out, and the message on err.

For empty values: today context.port and the other fields take parser.value() directly, so "--folder ''" is indistinguishable from leaving the option out. I'll loop over port, folder and to before any of them are read. When an option is set but its value is empty, I return context.Usage with "--NAME needs a value; leave the option out for the default." The name comes from the option's first name. I could treat empty as meaning the default instead, but that hides the mistake. sys and dev are not in this check and keep their current handling.

The usage text for list has to describe the new escaping: U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are written as \u{XXXX}. The escape tests pin down that exact form, and they also check that neighbouring code points such as U+2030 and U+2065 pass through unchanged.